The runtime plan tests spell out the same seven-cell chain twice, word for word. It is a Delay fed by the chain, its Feedback Flow and a Subtract of the two. One copy sits in the test that checks hand-shaped chains against the components' own phases. The other sits in the test that checks the steps the build specialises. If one copy is edited and the other is not, the two cases quietly stop exercising the same chain. I want the chain defined once and shared by both cases. Their names and expected results stay as they are.

Both tests hold a case built from the same literal CChain. In HandShapedChainsMatchTheComponentsOwnPhases it is "a delay, its feedback flow and a subtract, as cells in a chain", and it expects 2. In StepsTheBuildSpecialisesMatchTheComponentsOwnPhases it is "feedback flows' copies joined into their delays' steps", paired with kStepCopies, and it expects 1. The seven cells are identical in both: the 21 cell over inputs 0 and 1, then alternating 2, 56 and 23 cells. The only thing tying the two together is that they happen to match. The step kernel is also being refolded so that each one-input kind is written once, and the tests should read the same way.

I will hoist the chain into a single file-level const CChain, placed just after the CChain struct so both tests can use it. It gets a short doc comment saying what the cells are, and each case then refers to it by name. A helper function returning the chain would also work. A constant is plainer, though, and matches how kStepDelaySubtract and kStepCopies are already passed around in these cases. I will leave the neighbouring case "a feedback flow read after its delay's step…" alone. Its chain starts the same way but probably differs further on, so it is not the same chain and should not share the name.

The cases take the chain by value, so sharing a const object should not couple the two tests through mutation. I still need to check that the Case structs copy the chain rather than hold a reference to it. Nothing the tests assert changes: same case names, same cells, same expected counts of 2 and 1. The test is right if both cases still pass unchanged. It should also stay true that editing the shared chain moves both cases together.